The command-line tool describes how each command's frame is resent with its own private rules, separate from the window's. The two descriptions can drift apart. The tool should resend every frame exactly as the window's watch for that frame does.

Today each `CommandPlan` carries a `WatchRules` value that belongs only to the command-line tool. It holds a period, a resend limit, a flag for waiting on a reply and a flag for rising counts. Each planner keeps its own copy, such as the point command's `{200, 6, false, true}`. The exchange then runs its own timer and tick logic from those numbers, so it duplicates what the window already decides. Nothing ties the two together, and any tuning on one side silently diverges from the other.

I'll drop `WatchRules` and have the plan hold the shared `WatchPolicy` from `serial/watch_policies.h`. The exchange can then pass `m_plan.policy` straight to the same resend watch the window uses. Keeping `WatchRules` and converting it would leave two descriptions again, so I won't do that.

Changing the field's type from `WatchRules` to `WatchPolicy` touches every planner's positional initializer. Each planner must pick up the window's named policy, such as `kPointWatchPolicy`, instead of local constants. A test should pin down that each command's plan carries the same policy the window's watch for that frame uses.